The main window is only an empty frame. It takes the application context and does nothing else, so after sign-in there is no menu, toolbar, status bar or working-period control. Operators have no way to open the program's screens. The window should become the program's frame. It should build menus and a toolbar from the command map, open screens as child windows, and show the working period and a status bar. It should respect the operator's rights and ask before the program exits.

At present MainWindow holds only a reference to the AppContext, and its constructor takes that context and a parent widget. Everything the operator needs after signing in is missing. That covers the caption, the status panels and the version label. It also covers a command menu built from the command map, a period selector and a background with the logo. I am turning the class into the real frame. It builds menus and a toolbar from the command map and keeps a QAction per command id, looked up in a hash, so that rights can enable or disable each one and tests can look actions up by id.

applyRights takes either "all" or a set of granted rights. Commands without a right stay available, and commands with no built screen stay disabled whatever the rights say. The stored period and the logo are read on the first showEvent, with a flag to guard it. They are not read in the constructor, so building the window does not touch the database before sign-in. openCommand returns the screen, or nullptr for plain actions and unbuilt screens. I keep the last opened instance per id behind a QPointer so that a closed screen reads as null and does not dangle.

Exit goes through confirmExit. closeEvent has to ask only once, so a second flag records a confirmed answer and stops a repeated prompt. Tests should pin down several things. Rights should enable exactly the expected actions, and unbuilt commands should stay disabled. lastOpened should clear once a screen closes. The period should load once, on the first show.